The `sat` command of dovrel-cli explains itself poorly. There is no way to ask `sat solicitar` or `sat verificar` for help: `--help` after a subcommand is not recognized, and `sat --help` gives no help either. When a command is misused, only a short usage fragment is printed. Its failure messages also look different from the errors of the other commands. A FIEL file that is missing is reported as wrong access data. Without a connection, `verificar` blames the request file.

Every command and subcommand should answer `--help`/`-h` on standard output with exit 0. The help should give the full usage, the options, the password source and the exit codes for each subcommand. Errors should carry the common prefix, and failures should name their real cause.

Right now the sat command keeps its own `kUsage` string. It is a two-entry fragment that gets appended to the catalogue. `usage_error` prints "dovrel-cli sat: message" and then that fragment to stderr. Every failure goes through `print_message`, which writes plain text to stderr with no prefix. `run_sat` sends `solicitar` and `verificar` on to their handlers. Anything else, including `--help`, ends up as "subcomando desconocido". The exit codes are local constexprs (0, 1, 2, 130).

The other commands are moving to shared help and error machinery in cli/usage.h. Judging by the indicadores command, that means `Command`, `find_command`, `command_help`, `wants_help`, `usage_error` and `print_error`, plus shared `kExit*` constants. The top-level `--help` test is being replaced by a help test per command. So sat has to register a full `cli::Command` with a summary, a synopsis and details, not a bare usage string. Otherwise it would stay the odd one out. I split the text into pieces: synopsis, details and exit codes for each subcommand, plus the password note. Then `sat --help` can show both subcommands joined together, and `sat solicitar --help` shows only its own part. For the subcommand case I build a temporary `cli::Command` named "sat" and pass it to `command_help`. That way the formatting (the "Uso:" line and so on) stays in one place instead of being copied here. The local exit constants become aliases of the shared ones, so the existing `return kError` sites do not change.

While writing the exit-code text I noticed that `solicitar` returns `kNothing` when a request with the same data already exists and `--reemplazar` is not given. Its help has to say that 2 means exactly that. For `verificar`, 2 means still in progress. The two subcommands therefore get separate exit sections.

For errors, I add a `print_failure` that strips the HTML with `plain_text` and then calls `cli::print_error`, so the prefix is the same as in every other command. Every failure path switches to it. Informational output, such as the in-progress message, stays on `print_message`, because it is not an error. There are two places where messages mislead. First, `open_fiel` reads the .cer and .key inside the same try block as `Fiel::crear`, so a missing file shows up as "Los datos de acceso son incorrectos". I move the file reads into a separate try that reports `e.what()`. It must also clear the password buffer before returning, just as the other paths do. Second, when `fallo_llamada` happens with no connection, the message blames "la información contenida en el txt". The result probably already sets `sin_conexion`, so in that case I print `r.error` on its own.

For help detection in `run_sat`, I check `argv[2]` for `--help`/`-h` before dispatching. For the subcommands I use `wants_help(argc, argv, 3)`. That lets help win even if it comes after other arguments, which matches what the shared test expects for excel, where `excel carpeta -h` still prints help. I also need to be sure that help does not open the FIEL or ask for the password, so it must be checked before the handlers run.

Tests should check the following. `sat --help`, `sat solicitar --help` and `sat verificar -h` each print to stdout with exit 0. Each output starts with the matching "Uso: dovrel-cli sat …" line and contains the options, the DOVREL_FIEL_PASSWORD note and the exit codes for that subcommand. `solicitar`'s help should not mention `--repetir`. Also worth pinning down: a missing --cer file reports the file error and not "datos de acceso", and usage errors carry the shared prefix.